When a device streams fast (for example at 921,600 baud), the serial link hands on data tens of bytes at a time. Every read wakes the whole program, which wastes CPU. Fast streams should arrive in fewer, larger pieces, with no byte lost or reordered. A lone reply after a quiet spell must still arrive at once and in one piece.

Today the readyRead connection in the constructor emits received(m_port.readAll()) every time the port signals. Adapters deliver a fast stream in small bursts, so the rest of the program runs once per burst. I don't want a plain fixed delay, because that would also hold back a reply that comes after silence. Instead I track the time since the last take. If it is under a short gather window, I start a single-shot timer for the rest of the window. Otherwise I take at once. Meanwhile a read buffer of one byte stops QSerialPort from draining the device, so the bytes wait in the driver and come out in one piece. I'll declare onReadyRead, take, the timer, an elapsed timer and a reentrancy flag in the header.

There are several edge cases. Setting the buffer back to 0 and reading leaves the bytes that followed the held one still in the device. Pulling them with waitForReadyRead(0) raises readyRead again, so m_taking has to suppress a nested take. A timeout there sets TimeoutError, which I clear. I also check isOpen before and after reading, since the port can close in between, and close() must stop the gather timer. A test on a pseudo-terminal should show that a quiet reply arrives as a single chunk. It should also show that a stream written every millisecond comes through complete and in order, in far fewer chunks than writes. It needs a plain event loop so that the test's own waiting doesn't do the gathering.